Each time the game screen is entered with a play interface that has no "console" control, the log gets a warning. That setup is normal, because the engine then keeps its own overlay console. The warning is noise on every screen switch. It should go away, and an interface that does supply a console must still have it used.

Right now `GameProcess::Enter` calls `GetRepository().GetControl("console")` without first checking that the control exists. It casts the result with `boost::dynamic_pointer_cast` to `UIStandardConsole` and passes a non-null result to `Engine::SetConsole`. When the interface defines no console, the cast yields nothing and no console is set, so the behaviour is already correct. The noise probably comes from `GetControl` logging a warning for an unknown name, which I still need to confirm. I don't want to quiet `GetControl` itself. Other callers probably depend on that warning to catch misspelled control names, and adding a "quiet" parameter would widen its interface for a single caller.

Instead I'll look the name up in `GetControls()` with `find`, and only cast and set the console when an entry is found. I need to check that `GetControls()` returns a map-like container keyed by name, so that `find` and `->second` work as expected. If a control named "console" exists but isn't a `UIStandardConsole`, it is still skipped silently, the same as today. A test should enter the screen without a console control and expect no warning and the overlay console left in place. It should also enter the screen with a standard console and expect it to be passed to the engine.